There is no end-to-end check that an optimiser run killed at an arbitrary moment leaves the build folder in a sound state. After such a kill, prog.S and the files MpasmWin writes beside it (the listing, hex, cod and error files) should each be exactly as some complete run would have left them at some point, never half written. Nothing unexpected should remain beyond the run's own temporary or lock files. The e2e support code needs a way to learn which file states a normal run passes through, so that a kill test can judge what it finds.

The e2e support header can already run a program with its output captured in a given temp folder (RunProgram) and format hex values. It has nothing that describes what a build folder may legitimately contain. A kill test, as opposed to an ordinary run, cannot compare against a single expected result. A -l3 run rewrites prog.S and reassembles it several times, so a SIGKILL at any moment may legitimately leave an earlier or intermediate version of every build file. What the test has to reject is a file that no complete run ever produces, whether half written or mixed, plus any stray file.

So I want to record every state a run on a roomy disk passes each file through. The first state is the compiler-style first assembly: copy the example to prog.S and run MpasmWin with kAssemblerOptions. After that come the states around each MpasmWin call the optimiser makes. To see those, I put a shell wrapper named MpasmWin in a scratch Includes folder and give the optimiser -i pointing there. That is probably how it locates the assembler, so this needs a check. The wrapper takes the last argument as the source and numbers each call by counting the .S copies already saved. It copies the source, runs the real MpasmWin, and copies the LST, hex, cod and err files it leaves, then passes on the exit status. The last state is the folder after the run finishes. If the first assembly or the optimiser run fails, I return an empty record so the kill test cannot pass by accident.

Byte comparison alone fails because two assemblies of the same source differ in their date stamps. gpasm stamps the listing's page headings with a date and time, which I replace with a regex that blanks that pattern. It also stamps the cod file's first directory block, where I zero bytes 321 to 329, but only when the file is at least 512 bytes long. Every recorded state and every file the test checks goes through this same blanking. The listing and the cod file also name the folder they were made in. The recording therefore has to happen in the very folder the kill runs will use, and I empty it afterwards so each kill starts from an untouched folder.

The judge walks the folder. A build file whose comparable text is in none of its recorded states is reported as half written or unknown. Any other name is reported as unexpected, unless a caller-supplied predicate lets it pass. Any of the five build files that is absent is reported as missing. The first assembly leaves all five, and since MpasmWin now replaces files rather than truncating them, none should ever vanish. For the predicate I provide a regex that matches a build file's name followed by .velkar-tmp- and six alphanumerics, or by .velkar-lock. These are the temporary files or folders of the optimiser or of MpasmWin, which now assembles into one beside the source, and the listing's lock.

I also add a small helper that runs a program with its captures in a temp folder of its own. The first assembly has no folder of its own to capture into, and mixing its output into the build folder would show up as an unexpected file.

The kill test itself belongs in its own file. It starts the optimiser without waiting, kills it, checks that no assembler keeps running or writing, and passes the folder to this judge. A test should pin down that every file found after a kill matches a recorded state. It should also check that leftovers are limited to the allowed names and that a following build ends the same as one on a fresh folder.